Menu commands are passed around as bare integers, so any number can reach the menu state, the dispatcher or the script name lookup, and nothing stops a mistyped or meaningless value from compiling. Commands should be a distinct type with their historic numbers kept unchanged.

Today the commands live as int constants in a commands namespace. MenuState::enabled and MenuState::checked take an int. The free function is_window_command accepts anything from 1 through 17, including 2, 11 and 13, which do nothing. I want a scoped enum whose values keep the same numbers, so the only values that can be passed are named commands. It should be scoped rather than a plain enum so that it does not convert silently back to int. With that in place, is_window_command has no job left, and I drop it together with its declaration.

Everywhere an int command flows has to follow. That covers MenuItem::command, kWindowMenu, the script name table and window_command_named, Host::menu_command, and the window's action lookup. The stale "commands 3, 6, 12 and 14" comment also goes. Tests must stop streaming commands as ints: the item label or a static_cast will do. They should still pin down that the picture commands are disabled and that the colour state is checked.